Some declarations in the filter header run past the project's line-length limit, and the trailing comments in JoinedFilter do not line up with one another. The header should match the formatter's output so formatting checks pass and later edits don't drag in unrelated whitespace noise. Nothing about behaviour should change.

In the header, the joinFilters declaration sits on one long line. mapZoneFilter breaks after x1, so the line before the break is longer than the formatter allows. In JoinedFilter, the comments on expression and description start one column left of the comment on locationRejected. These are pure layout problems. The formatter probably wraps at a narrower column than the one this code was written to. Running the formatter moves the break in mapZoneFilter to after y0, and the definition in the implementation file has the same signature, so I rewrap it the same way to keep the two alike. joinFilters gets its accepts parameter moved to a continuation line aligned under the first parameter. The two comments shift one column to line up with the third.

I'm not hand-choosing the breaks. Doing so would just drift from the tool again on the next run, so I take whatever the formatter produces. Parameter names, types, order, the namespace and the comment wording all stay as they are. No test has to change: the compiled code is identical. A formatter check run over both files is what confirms the result.